The station settings can't be changed from inside the program. That covers the output and input sound cards, the serial lines that key the transmitter, the lead before the sound, the tail after it, and the longest time one transmission may last. They are read from the settings file once, at load, so an operator has to edit the file and restart to change them. I want a "Estación..." entry in the File menu that opens a dialog for these values. It should let the operator try a test transmission, and the accepted values should take effect from the next transmission without a restart.

Right now Form_Load calls applyKeyingSettings. That function reads KeyingSettings from the settings store itself and pushes retardoMs, colaMs, the parsed lines and the cap onto the engine. Form_Load then reads SoundCardSettings separately and sets the player's output and input cards. Nothing keeps the keying values after that, so a new dialog has nothing to start from, and nothing can re-apply values that come from somewhere other than the file. I will split this into applyStation(keying, cards), which stores the keying in a new m_keying member, calls applyKeying and sets both cards, and applyKeying, which only pushes m_keying to the engine. Form_Load becomes applyStation(readKeyingSettings(...), readSoundCardSettings(...)).

Keeping applyKeying separate matters because a test transmission in the dialog borrows the serial line with its own values. Afterwards the engine has to get the program's keying back without re-reading the file. The dialog lists the sound cards, so the form needs a soundServer() accessor next to settings() and registry(). I also add mnuestacion with its handler, wired through connectCommand like mnuopciones. Writing the settings file can fail, so I add settingsNotWrittenText() to give one message for that case, but where it is used still needs a look.

Tests should check three things. Accepting the dialog changes the keying and the cards used for the next transmission. Cancelling leaves them unchanged. After a test run the engine's keying is back to m_keying.